When the device connection drops while the Status column of the logic list windows (conditions, memo flags, ready inputs) is being polled, the column keeps showing the device's last state as if it were live. After that, clicking the column title no longer stops the polling. Once the line is lost, the column should show what an empty answer gives, and a title click should still stop polling. Starting polling should still need a connection.

Today PollNow returns early whenever there is no comm link or it isn't Online, so once the device hangs up nothing refreshes and the column freezes on stale values. OnHeaderClick also bails out when not connected, so a timer left running can't be stopped from the header. I'll make PollNow skip only when connected but not Online, which means a transfer owns the line. When disconnected, it passes a null link. Poll then takes a CCommLink pointer instead of a reference, and a base helper, Ask, returns an empty string for a null link. Each view then parses "no answer" as usual: conditions read FALSE, the memo flag OFF, and ready inputs blank. This is simpler than clearing the cells separately in every view.

Every Poll override has to move to the pointer signature, including the condition, ready-input and memo flag views. In the header click, a running timer always stops, and starting requires IsDocConnected. A test should connect, start polling by clicking the title, check the live values, stop the simulator, then check the lost values. It should also check that the first title click stops polling and the second starts nothing.